The test helpers spell GLFW key codes as bare numbers (32, 61, 258, 294, …). Nobody can verify at a glance that they match the keys they name, and a wrong number silently makes a shortcut test exercise the wrong key. The codes should come straight from GLFW.

The `codigo` namespace in this test header holds hand-typed integers for space, equal, tab, F5, F10, shift and ctrl. Its comment says they are GLFW's codes, and the shortcuts' own copies of those codes are meant to be checked against them. If the reference is typed by hand too, the check only compares two guesses. Including `GLFW/glfw3.h` and defining each constant from `GLFW_KEY_*` grounds the check in GLFW itself. SHIFT and CTRL map to the left-hand variants, 340 and 341.

I keep the names in `codigo` so existing callers don't change. The same magic numbers show up elsewhere: the ImGui `KeyMap` setup in the test environment and local ESC, ENTER, TAB, arrow, backspace and the US-position constants in several test files. Those get the same treatment and each needs the include, unless one probably already gets it transitively. No new test is needed, since the values stay identical. Existing tests should still pass unchanged.